When the fake host's NewWorld runs out of memory while it records a newly created world, it should give up cleanly. Today a failure at that point can leave the world owned and indexed but never handed to the effect, or leave a half-written record. Either way the host's bookkeeping stops matching what the effect actually holds.

NewWorld already stores the owned world in createdWorlds before it indexes it. It then writes knownBuffers[data] = format and, while a command is active, inserts data into command.worlds. Both of those steps allocate and can throw std::bad_alloc. If they throw, the exception leaves NewWorld, so *world is never set and the effect never gets the pointer. The world is still in createdWorlds, though, and it may also be listed in knownBuffers. The host then keeps a buffer that nobody holds, and it may later check or report that buffer as if the effect owned it.

My fix is to wrap the two indexing steps in a try block. The catch handler erases data from knownBuffers and from createdWorlds, which frees the world, and then rethrows so the call boundary above still answers out of memory. The insert into command.worlds is the last step, so when it throws, the only records left to undo are those two.

I do not reorder the steps. Ownership has to come first so the world is never leaked, which means a rollback is the only option. A test should inject a failure during this indexing. It should check that NewWorld reports out of memory, that no world is handed over, and that no stale buffer is left recorded afterward.